When the report designer opens, its tool bars do not respond. Clicking formatting buttons or changing the font and frame combos does nothing, because the window still treats the bars as "being updated" after it is shown, so user clicks are thrown away. The tool pictures also need to be in place once the window is built. The designer should open with working tool bars that follow the current (empty) selection. The long setup routines for menus and bars should also be easier to follow, because the "Toolbars" menu, the popup menus and their twin items are being tested more closely.

FormCreate builds the menus, the docks, the tool bars and the line panel, localizes, and then sets ToolbarBusy to true so that filling the combos and toggling buttons during setup does not fire their handlers. FormShow unselects everything, resets the page view's mouse state, calls SelectionChanged, presses no tool and updates the status bar. Nothing on that path ever sets ToolbarBusy back to false. The handlers that check the flag probably keep ignoring the user for as long as the window is open. That would explain why the format bar looks right but does nothing.

The fix goes in FormShow, immediately after SelectionChanged. That call has just pushed the empty selection into the bars, so from that moment their state matches the page and clicks should count. Clearing the flag at the end of FormCreate would be too early: FormShow's own updates would run with the guard off and could fire handlers against a half-ready page. I add a short comment there so nobody moves it back.

BuildToolBars currently does three jobs. It builds the file and page bar, the "Text" and "Rectangle" formatting bars (with their buttons and combos disabled until a selection exists), and the "Objects", "Alignment" and extra-tools bars. I split it into three routines and call them in that order from FormCreate, so the dock order does not change. Each routine needs the letter-glyph helper L, which is a local lambda, so each one defines its own copy. After the bars and the line panel exist, FormCreate should also draw the tool glyphs. The buttons then show their pictures as soon as the window is built rather than depending on some later event. I need to check that this drawing routine does not rely on anything that Localize sets up.

BuildMenus is split the same way. The main menu stays in BuildMenus, and the popup menus, including the block that forwards clicks from the tab popup's items to their main-menu twins, go into a new routine called right after it. The open and save dialogs currently get created at the very end of BuildMenus, after the popups. I move them to just after the Tools menu so they still belong to BuildMenus. The Item lambda is local too, so the popup routine defines its own. Line is probably also a local helper of BuildMenus, so instead of carrying it over I add the separator to Popup1 directly as a "-" item. That is presumably all Line did, but I should confirm it.

Edge cases to watch: the separator must stay between N16 and N6, and the disabled state of the frame buttons, ClB1, ClB3, StB1 and C4 has to survive the split. The forwarding from the tab popup's items to their twins must still be wired after both menus exist, which the ordering in FormCreate guarantees. A prepared page and a dialog page both go through FormShow, so both get the flag cleared.

Tests should check that the menu items get their localized captions and that C3 and C4 are filled. They should also check that clicking N41 runs N29's handler, and that the engine hook into the highlight editor leads to HlB1 while the window lives and is cleared once it is gone. The "Toolbars" menu should report and toggle bar visibility, and Pan6 should hide the alignment palette. Editing a prepared page should leave the report commands and the extra-tools menu off.